On the database server, a case-insensitive index cannot be created when one of its columns is a number. Some table definitions have such keys, for example a numeric column followed by a text column under a "ci unique" index, and the server refuses a collation on a non-text column. Creating these tables on the server therefore fails. SQLite is not affected. What we want: such an index is created on the server and folds case and accents on its text columns only. It must also read back as case-insensitive, so that table verification passes and the upgrade leaves the index alone instead of rebuilding it.

Today `indexSql` builds one CREATE INDEX statement. When `index.caseInsensitive` is set, it appends a COLLATE clause to every column. That clause is `kServerFoldCollation` on the server and `kFoldCollation` locally. SQLite accepts a collation on any column. The server refuses it on a numeric column, so an index like Num;Code ci cannot be created there at all. That breaks `createTable`, `createIndex` and the index rebuild in `rebuildWith`.

So on the server the collation should go only on text columns. I look up `db.fieldDefs(table)` and collect the lowercased names of Alpha and Memo fields. An index field gets COLLATE only when we are not on the server or when its lowercased name is in that set. Matching is case-insensitive because index field names in the definitions need not match the stored column case. SQLite keeps exactly the statement it gets today. Casting the number to text inside the index would also avoid the refusal, but it would change how keys compare and how the index reads back, so I am not doing that.

Dropping the collation creates a second problem. `indexDefs` on the server probably decides `caseInsensitive` from the per-column collation names. A mixed index, or a ci index with no text column at all, would then read back as not folded. `verifyTable` would report a difference, and the upgrade would keep rebuilding the index. I don't want the reader to guess from collations, so the index records its own intent. After creating a case-insensitive index on the server, I set COMMENT ON INDEX to a fixed marker, "ci", kept in a named constant. `indexDefs` has to select `obj_description` for the index and treat that marker as case-insensitive. I still need to check that this reading is wired in properly. Indexes created before this change have no comment, so they still depend on whatever `indexDefs` does with their collations.

The comment needs a second statement, so the helper can no longer just return SQL text. It becomes `makeIndex`, which runs both statements, and the three callers call it directly. `createTable` already wraps its work in a transaction, so the comment commits with the table. In `rebuildWith`, a KeyViolation from the CREATE is still caught as before, and the comment is simply not reached. The physical name is quoted once with `exactQuote(Database::physicalIndexName(...))` and used in both statements, so the comment lands on the index that was just created.

A test should create a table with an integer Num and a text Code, plus an index on Num;Code marked ci unique. It then checks that `indexDefs` returns one index that is case-insensitive with fields Num and Code in order, and that `verifyTable` against the definition is ok. It also checks the folding itself: (1, 'Été') and (2, 'ETE') both insert, but (1, 'ete') throws EngineError as a duplicate.